The insertion-effect tests for the GtrMulti3 (0x04, 0x02) and CleanGtMulti1 (0x04, 0x03) guitar chains check little beyond the program following the model. Nothing pins down what the parameter procedures write into the cells: the planted tables, the middle-band equaliser's row, column and gain step, or mode-dependent feedback. Nothing covers the audible behaviour either: how the pedal reaches the filter, the inert repeat feedback, input averaging, compressor look-ahead, and gain recovery at rest. I want tests for all of these so that regressions in these procedures and signal paths are caught.

Today GtrMulti3Model has a member `pedal(k)` that computes the pedal target and folds it into the stored smoother state `f` in one step. A test that wants to check the smoother frame by frame against the program's state word cannot use it. It needs the target and one smoother step as separate pure operations, without touching the model's `f`. So I will split it into a static `pedalTarget(k)` and a static `smoothed(k, f, u)`. `pedal` then keeps its behaviour as `f = smoothed(k, f, pedalTarget(k))`. That keeps the existing model-following tests unchanged while giving the new test direct access.

For the procedure checks, most cells are either the low byte of an insertion table entry or a fixed constant. Many 16-bit pairs are a table value shifted and masked to 0xFFFF. Rather than writing dozens of EXPECT_EQ lines, I'll use a small descriptor list of cell, table and index, with table -1 meaning a constant, plus a pair variant carrying a shift. Tap positions are checked as the table value plus 16384, masked. For GtrMulti3 the test should also cover the low-pass mode moving the peak into the filter's loop gain. It should also cover the feedback procedure only taking the flanger's feedback in mode 1.

The CleanGtMulti1 middle band is the most intricate. The row base comes from `frequency >> 3` out of a fixed table of sixteen bases. The gain step is clamp(gain - 52, 0, 24) times 25. Each column is 5 entries, and the fifth entry holds the flag bits. Scaler flags are only meaningful when the written value is nonzero, since the walk starts cells at 0 with the flag clear. So I only compare flags for nonzero entries. The separate k2 cell is read at index 2*(frequency>>3), with its flag in bit 7 of the next entry. The test should cover the edge cases: frequencies 3 and 7 sharing row 0, 8 starting row 1, 127 the last row, and gains below 52 clamping to step 0.

The pedal test lets the driver settle for 6000 frames, then sets parameter 2 to 127. It checks that the state word has not jumped: it is still more than half the distance from the new target. It then requires every one of 3000 frames to equal `smoothed(k, previous, target)` exactly. The smoother's floors leave its settled point slightly short of the target, so the settled check uses a tolerance of 1024 rather than equality.

The repeat feedback cell is written but read by nothing. The test drives two instances with identical noise bursts, one with parameter 18 at 0 or 127. It asserts the outputs are identical frame for frame. It also asserts the repeat actually produced nonzero output, so the test can't pass on silence, and that `inert.cell1` did change.

For CleanGtMulti1 signal paths I set up a plain chain: compressor off, flat shelf, dry modulation, full wrapper level. Then I test several things. An impulse on either input gives the same output on both channels, the right one a frame later, at about half level, and a doubled input gives twice that within flooring tolerance of 32. The detector reacts to an onset in its first frame while the sound appears at the output exactly 32 frames later. At rest, the compressor gain and its smoothed value follow step + rectModel(gain, -128) and the 42/86 one-pole exactly. I'll check that for positive, fractional and negative recovery steps.